Today `--diff A B` can only print its human-readable comparison. Asking for `--json` together with `--diff` is rejected as a contradiction, so scripts and CI jobs have to scrape the text to learn which header fields differ, whether any were ignored, and where the payloads first diverge. `--json --diff` should print a machine-readable document carrying the same facts and verdict as the text: the two image names, each differing field with both values and whether it was ignored, and the payload lengths and first differing offset. The exit status and the text output should not change.

Right now `print_diff` compares and prints in the same pass. It emits the `---`/`+++` header, then a line per differing header field (or one `header` line if only one image has a header), counting `differing` and `ignored` as it goes. It then calls `first_payload_difference`, prints one of three payload lines, and picks one of three verdict strings. Nothing it finds outlives the printf calls, so a second output format would have to repeat the whole walk over `diff_fields`, the `--ignore` matching and the payload check.

So I want to split finding from printing. A `compare_images` step fills a `diff_result`: the list of field differences, each with its name, both values and an ignored flag, plus both payload lengths, the first differing offset (-1 when the bytes are the same), and the two counts. The payload counts as one more differing item when it differs, as it does now. The field array holds `diff_field_count + 1` entries, room for every field in `diff_fields` or for the single `header` entry. I copy values into 128-byte buffers, the same size the comparison already uses for `va` and `vb`. The `add` helper is a capture-free lambda writing into a function-local static result. That is a little unusual, but it keeps the helper simple, and the result goes straight to one printer. `diff_verdict` becomes the one place the three verdict strings live, so text and JSON cannot disagree.

The text printer then only formats what the result holds. Its output must stay byte-for-byte what it is now: the same header lines, the same `%-17s` field layout with " (ignored)", the same three payload sentences and the same `verdict:` line. The exit code stays `inspect_failed` when anything not ignored differs and `inspect_passed` otherwise, so `--json` changes only the output.

For JSON I emit `{"schema": 1, "diff": {...}}`. The diff object holds `a` and `b` image names, a `fields` array of objects with `name`, `a`, `b` and `ignored`, and a `payload` object with `identical`, `a_length`, `b_length` and `first_difference`, which is null when the payloads match. Then come, inside the diff object, an `identical` (true when nothing un-ignored differs) and the `verdict` string. Image paths and field values can hold arbitrary characters, so they go through `print_json_bytes` via a small `json_string` wrapper. Field names come from our own `diff_fields` list or the literal `header`, so printing them raw is probably fine. Still, I should confirm none of them needs escaping. The boolean `identical` is true even when ignored fields differ, and the verdict string carries that distinction.

Elsewhere, the `--diff`/`--json` entry has to come out of the contradictions table in `parse_options`. The documented key list needs the new `diff...` keys. The existing contract test compares emitted keys against every documented key, so it must now leave out the `diff`-prefixed ones, since an image inspection never prints them.

A new test should pack one image, pack it again with a later build time, and diff the two with `--ignore build_time`. It should expect status 0, `schema` 1, the verdict "the same but for ignored fields", and `build_time` as the first field. It should also walk every key under `diff`, including array elements, and check that exactly the documented `diff` keys are emitted. That covers the null `first_difference` path. Differing payload lengths and a header missing on one side deserve a check too.